When a gang runner follows the CLI's JSON output, it cannot tell which chip was identified, which step of the pass is running, or which signature a programming run read. It has to parse human log text. The JSON stream should carry these facts as structured events and findings, so a supervising program can track each run reliably.

Today identify() reads the model from wb.model().selectedModelName() and records it in m_findings under "model", but it emits nothing to the JSON stream as it happens. runScheme() calls m_workbench->runProgrammingPass() and then goes straight to passFindings(). So the signature the pass read never reaches the findings. I want to emit a "chip" event carrying the signature and the model in identify(), through a new CliReport::event. That method writes only when JSON output is on, so a person's terminal stays as it is. After the pass in runScheme(), I store programPass().lastSignature() as the "signature" finding, but only if it is non-empty. A pass that never reached the signature step should not report an empty string.

The live "step" and "chip" events during a pass belong in startWorkbench(), hooked to ProgramPass's stepStarted and stepFinished signals. That way this file only handles the direct identify path and the final finding. A test should check that identify and scheme runs in --json mode produce a chip line with both fields. It should also check that the signature finding is absent when lastSignature() is empty.